The VM sources mix formatting conventions: function braces sit on the same line in some places and on their own line in others, single-line `if` bodies share a line with the condition, trailing member comments are padded to different columns, and constants use a `kName` prefix in some files only. This makes diffs noisy and reviews slower. I want the class header and the files around it to follow one consistent style, so that later changes show only real edits. Behaviour, layout of the structures and every message must stay exactly as they are.

In this header the structs are already correct. The problem is only how they look. In `CodeEntry`, the trailing comments on `types`, `typesOffset`, `codeOffset`, `classHandle` and `index` stop two columns short of the comment on `codeBase`. The comments therefore don't line up in a single column. In `CVeskoClass`, the comment after `refs` is padded as if it belonged to a longer group, but nothing next to it has a comment. `CodeEntries`/`code`, `localData`, and `StringEntries`/`stringData` each carry extra spaces that don't match the other members in their block. In `directCallOf`, the `if (!receiver || receiver->classHandle != ...) return DirectCall {};` guard puts the condition and the early return on one long line. The sibling files use the same one-line form in many places.

The need is consistency, not correctness. The neighbouring loader, class-table and call sources are being moved to one convention at the same time: function braces on their own line, `if` bodies on the next line, `UPPER_CASE` for file-local constants, and a fixed continuation indent. This header has to match, or it becomes the odd one out. I align trailing comments within each run of consecutive commented lines, using one space after the longest declaration in the run. A comment that stands alone, like the one on `refs`, gets a single space. I don't pick one global column for the whole class, because a long member such as `StaticVars` would push every comment far to the right. Aligning per group also matches what a formatter produces, so reformatting the file again leaves it unchanged.

Nothing semantic may move. Member order, default initialisers (`typesOffset = -1`, `classHandle = -1`, `codeOffset = 0`, `index = 0`) and comment text all stay the same. The guard in `directCallOf` keeps its exact condition and still returns an empty `DirectCall {}` when the receiver is missing or belongs to another class. Only the line break changes. I also leave identifiers in this header alone. The renames in the other files are limited to constants in anonymous namespaces, so no shared name changes. Whether every caller of those constants sits in the same file still needs a quick check.

There is no new behaviour to test, so verification means showing nothing changed. The project has to compile cleanly. The existing VM and loader tests must pass unchanged, including the "Bad file format" and "Class file %s does not exist" error paths, whose strings keep their text. Running the formatter over the touched files a second time should produce no further edits. That shows the alignment choices here are stable and won't churn in the next unrelated change.